tarvek-import can damage files and write loc files nobody can use. The only guard today is that -o is not the input, and only when both already exist. Nothing stops -o or --positions from naming the --parent-alleles file, or -o and --positions from naming the same new file. A --name containing a line break goes straight into a header line. An empty input, or one whose lines end in bare carriage returns, still produces a loc file with no markers. Repeated marker or individual names pass without any notice. All of these should be refused or reported before anything is written.

At present `run` rejects one case: `same_file(args.operands[0], args.value("-o"))`. That call is true only when both paths exist and are equivalent. It ignores `--parent-alleles` as an input and `--positions` as an output. Because a file that does not exist yet never matches, `-o x --positions x` passes and one output overwrites the other. Nothing then checks what was read. A loc with no markers, or markers with no genotype codes, reaches `check_loc`, and I doubt that call rejects it. `--name` goes into `loc.name` unchecked, and the command-line helpers describe it as a value written into a header line.

For the file clashes I don't want another special case here. I'd rather have one shared rule in the command-line layer, used by every program: list each output and each input with the role it plays, and refuse any output that is an input or another output. Existing files are compared by identity and new ones by normalised path. Standard output, "-", takes no part. The check runs before anything is read. So here I build `inputs` from the operand plus `--parent-alleles` when given, and `outputs` from `-o` plus `--positions` when given, then call `refuse_output_over_input`. Its UsageError names both roles, which is clearer than the old "-o names the input file". `same_file` goes away. `--name` gets a one-line check against CR and LF as a usage error, up front. It is not caught later by `check_loc`.

After reading and before choosing the name, I refuse an empty result. I count individuals the same way the loc writer does: the size of `loc.individuals` when there are no markers, otherwise the code count of the first marker. With no markers, the message asks whether the file is empty or ends its lines in carriage returns alone. That seems the likely cause when a file reads as nothing. With markers but zero individuals it says so. Both messages end "nothing written". Before throwing I print the summary lines collected so far to stderr, because they often explain the failure.

Repeated names are not fatal, so they become warnings in `summary`. The loc writer module gets helpers that count names already seen. The VCF reader already counts its own repeated marker names, so I skip the marker check for the `vcf` command to avoid warning twice. The individual check runs for every command. While I'm in this file, `open_input` becomes a thin call to the shared `open_input_file`, and its errno and filesystem code goes. `main` becomes `tarvek::apps::import_main` so the program can be linked into a combined binary. A plain `main` stays unless `TARVEK_NO_MAIN` is defined. `programs.hpp` probably needs to declare it, and the build for the combined binary still needs a look.

Tests should cover each clash: -o equal to the input, -o equal to `--parent-alleles`, `--positions` equal to the input, and -o equal to `--positions` when neither file exists. All should exit as usage errors with no file created, while `-o -` is still accepted. `--name` containing "\n" or "\r" should be refused. An empty input and a CR-only input should both fail with the no-marker message and leave no output file. Duplicate individual names should warn. A VCF with duplicate marker names should warn only once.